A host has no way to automate the lanes of the transfer curve. Only the 86 fixed parameters (plus the wrapper's bypass) are exposed, so each lane's amount, its two modulation depths and its morph depth can't be recorded or driven from a DAW. These should appear as ordinary host parameters in a stable order after the existing ones, named like "Lane 00 Amount" or "Lane 09 Mod 1 Depth". Each should show its lane's value, round-trip cleanly through the host's conversions, and change the sound when written. Slots with no lane behind them should read zero.

The host-level test in this file loads the plugin, expects exactly 86 of our parameters followed by the wrapper's "Bypass", and checks a few names by index. It then round-trips every parameter through the host's text and value conversions. Nothing a host sees reaches the lanes. Their amount, modulation depths and morph depth can only be reached from inside the editor, so they can't be automated.

Hosts generally don't cope with parameters appearing or vanishing after load. The lanes therefore need a fixed pool of slots that already exists when the plugin is created and binds to lanes as they come and go. I'm making four kinds with 100 slots each, 400 in total. They sit after our 86 and before the wrapper's bypass, grouped by kind: amounts at 86 to 185, Mod 1 depths next, then Mod 2, then morph depths ending at index 485. Appending keeps the existing indices and IDs stable for saved sessions. Grouping by kind keeps a lane's number equal to its offset inside each block. The host test should pin the boundaries by name: index 86 is "Lane 00 Amount", 195 is "Lane 09 Mod 1 Depth", 286 is "Lane 00 Mod 2 Depth", 485 is "Lane 99 Morph Depth", and 486 is still "Bypass".

The round-trip loop has to cover all 486 of our parameters. Amount spans 0 to 1 and the depths span -1 to 1, and each needs to show a value that reads back the same. The edge cases matter here. An unbound slot should report 0, so slot 86 + 50 reads 0.0. Lane 0, the identity curve in a fresh instance, should report its full amplitude, so its amount slot reads 1.0. Writing 0.25 to it should read back 0.25 and display as "0.25".

The audible effect is asynchronous. A host write updates the lane and wakes the renderer, which later publishes a new curve to the audio path. So the test can't check the output right after the writes. It has to prepare the host, zero the amount slots of the first ten lanes, and then poll, pumping messages, until the peak over a couple of 512-sample blocks falls below 1e-3, with a generous timeout. That needs the message-pump test helper included here. Ten lanes is meant to cover every lane a default instance has; I still need to confirm that against the default setup.

Other places have to follow. The construction test should expect the host parameter count plus the slot count. The processor audio tests probably now drive the output gain through its host parameter rather than poking the stage directly. Its floor is -36 dB, not silence, so their tolerances have to allow for that small residue.